When the amplitude spectrum of the first camera image can't be computed, carrier-frequency selection in the phase calibrator fails silently. It looks the same as the operator cancelling. The operator should instead get an error message saying calibration is terminated, so they know why the run stopped.

At present the dialog's SelectCarrierFrequency simply forwards to the free function ::SelectCarrierFrequency and returns its bool. That bool folds two different outcomes into false: the operator cancelling, and the spectrum not being computable. The dialog can't tell them apart, so a real failure ends calibration with no explanation. I'll have the free function return a three-way result instead: Selected, NoSpectrum or Cancelled. The dialog then switches on it and calls ShowMessage with an error icon only for NoSpectrum. I'm not having the free function show the message itself, because the dialog already owns user messaging through ShowMessage.

The member keeps returning bool, so its callers don't change. Only the header comment needs updating to say that a failed spectrum is reported. Every caller of the free function will probably need a look, since its return type changes. A test should check that Cancelled returns false with no message, NoSpectrum returns false and shows the error once, and Selected returns true.